When a PO catalog holds an entry with an expanded <inttypes.h> macro, such as %<PRIx64>, and a plain entry that expands to the same key, such as %lx on LP64, the two should count as one entry if their translations agree. Today this only works when both are flagged c-format. Catalogs from msgunfmt flag only the expanded entry, so the plain one is reported as a duplicate. Agreeing entries should merge whichever comes first and whether or not the plain one carries the flag.

Today the reader decides whether a message is a format by calling message.has_flag("c-format"). It builds the joined translations and records a FormatEntry in format_entries_ only for flagged messages. When a key repeats, it looks up the earlier entry by key only if the current message is flagged. An unflagged plain %lx therefore never records its translations. An unflagged %lx that arrives second never consults the earlier one either. In both orders the result is a duplicate error, even though msgunfmt output looks exactly like this.

The flag is the wrong test. What matters is whether the key could be the result of a macro expansion, and that needs a conversion, so a '%' in the key is the natural gate. It also keeps the extra bookkeeping off keys that cannot collide this way. I'm also keying format_entries_ by the first line that first_lines_ returns, not by the key string. The duplicate lookup already hands back that line, so storing the entry under message.line avoids keeping a second copy of each key it records and drops the SeededHash map. The rule that one side must be expanded, via expanding_ or earlier->second.expanded, stays as it is, so two plain %lx entries still count as duplicates.

The test should run both orders. One has the flagged %<PRIx64> first and the flagged %lx second. The other has an unflagged %lx first and the flagged %<PRIx64> second. Both use the lp64 target, and each should give zero errors and one recorded entry, "%lx=%lx!". SCOPED_TRACE on the input will make a failure show which order broke.